When a plain text file that is one paragraph a few MiB long is opened from the command line, its first page shows quickly. But the first key the user types then stalls until the whole rest of the file has gone in and been laid out. The key should go in at once, and the rest of the file should follow while the program waits for the next key. A save made before the rest is in must still write the whole file, with the typed text, and leave the document unmodified. What the user hears at the opening must not change.

Today OpenPlainText loads only an opening part of a long text and keeps the full text and its flags for later. FinishOpening then puts the whole text in at once. It calls LoadWholeText over the entire string under a quiet notifier with speech off, and replays any deferred settings afterwards. Anything that touches the document before that runs first calls FinishOpening, and typing does too; the engine's opening test lists "typing" among the commands that put the rest in first. For a one-paragraph file of a couple of MiB, the first key therefore waits on loading and laying out everything, which is exactly the stall described above.

I could try to make the one-shot finish cheaper, but the cost is inherent: one paragraph means every line after the insertion point moves. The engine already lays out long paragraphs in idle steps. So the better approach is to let the rest go in the same way: a bounded piece per idle step, appended as part of the load and not as an edit. Typing then stops forcing the finish. A finish is still forced by commands that need the whole document, such as save, page counts for printing, or a jump to the end. The engine side appends pieces through the root, keeps the modified flag, keeps speech off, and leaves the caret where it stood. That is why the opening test now expects no caret-moved notice and drops its typing case.

Splitting raises edge cases that the engine has to respect. A piece must end after a whole character, never inside a double-byte one. It must not end between the CR and LF of one line break, or the break would count twice or be lost. The appended text must not mark the document modified or make it undoable. A save while pieces remain must put in everything first, so that the file on disk is the typed prefix plus the full original.

At the application level, the existing test assumed the whole text was in by the time the program first waits. That no longer holds, because one idle pass now puts in only one piece. So I give the fixture a small helper that keeps running the driver for kIdleMs while WPC_GET_SHOWN_PAGE_COUNT still grows, capped at 200 rounds. The first test calls it before comparing the shown page count, the document's page count and the text. I also update the file's header comment to say the rest goes in while the program waits, not before.

The new test writes a 2 MiB English paragraph, built by letting EnglishParagraph take a byte count that defaults to the old 60,000. It opens the file, types "xyz", and records the shown page count at once. It then waits and checks three things: the count recorded at the key is under a tenth of the final pages, meaning the key did not wait for the rest; the page count agrees with what is shown; and the text is "xyz" followed by the file's text.

A second run of the same test reopens the file, types, and asserts that the rest is still mostly out. It then issues framework::ID_FILE_SAVE, which needs framework_ids.h included. After the save it expects every prompt answered, the file on disk to equal "xyz" plus the original text, and the document not to be modified.